In the agent inbox, whenever a poll returns a list that differs in any way, every conversation tile is torn down and rebuilt. This drops keyboard focus and churns widgets. A poll should rebuild only the tiles whose conversation changed, add new ones in place and drop gone ones. A theme change should still redraw the tiles in the new colours.

Today rebuildRows compares the new conversation list with shownRows_. If the two are equal it leaves the tiles alone. If anything differs, it deletes every item in rowsLayout_ and rebuilds the tiles with dividers between them. So one unread count changing on one conversation throws away the focused tile and all its siblings. I want rows keyed by conversation id, and KeyedRows is built for that. It takes a factory from a JSON object, and it probably compares each row's data so it only rebuilds when that data changes. That means each row's data must carry everything the tile shows: who, preview, unread and the rest. It also needs a "first" flag, because the divider sits above every tile except the first, and a themeTurn_ counter. Bumping that counter on a theme change makes every tile's data differ, so every tile rebuilds in the new colours.

conversationTile parses the row back out of the data and wraps the tile with a divider when it is not first. With this, shownRows_ and rowsLayout_ go away. A test should pin down that unchanged tiles survive a poll by QPointer identity, and that focus stays on them. It should also check that a changed tile is replaced in its position, that a new tile appears and a gone one disappears, and that a theme change replaces the tiles.